Requests that name a disk by path (unprotect, stop sync, sync, resync, stat, update) pick the protection by the signature in that disk's sector 0. Other disks can carry the same signature: a partition, a plain clone, or an old mirror LUN that still holds the primary's sector 0. Naming any of these can cancel, stop or resync a protection that is not theirs. Protect also takes a storage LUN as the primary if it carries the signature.

Each request should act only on its own protection. A refused request should report "not in protection" and send nothing to the module.

Today a path in a request is only a way to read a signature. The daemon reads sector 0 of the named disk and finds the protection with that signature. It does not ask whether the disk is the primary. The same happens in update, where a renamed primary is re-found, and in protect, where check_protect_disks asks only that the primary be a whole disk whose signature matches. After a mirror is swapped, the old mirror LUN is a full copy of the primary, sector 0 included. So "unprotect /dev/sdd" on that old LUN would cancel the live protection on sdb. A partition whose own sector 0 carries the signature, or a cloned disk, would do the same.

The fix is a check in the daemon, run before any netlink command goes out. When a request carries a path, the disk must be the protection's primary as the disks stand now. That means a whole disk, not a storage LUN, and the only disk that carries the signature. Stat alone may also name the mirror, which must be the whole-disk storage LUN with the mirror's GUID. Anything else is refused with UN_RET_NOT_IN_PROTECTION. I keep the whole-disk and signature checks but add two more. A LUN is known by its GUID, so any signature in its sector 0 is a copy's. And uniqueness matters: if a clone exists, even the real primary cannot be told apart, so resync by the primary is refused until the clone is signed anew. Requests from the library carry no path, only the identity, and keep acting as before.

In check_protect_disks the storage-LUN test comes first, so a LUN primary fails with UN_RET_PRIMARY_CREATE_FAILED. That changes an existing case, "mirror path is the primary's". It used to mark sdb as a LUN, which would now trip the primary check before the mirror check, so it needs no arrangement. I add a case where the LUN sde holds kSig and is given as primary, and that must fail as a primary failure. Update gets the same rule. A partition holding the signature is not a renamed primary, so update by it returns 1 and sends nothing.

Protect now also marks the new mirror as held, because the module answers 0 even when another opener keeps the mirror out. So a faulty mirror probably reads as held until a status poll shows the module took it. StatusReportAndRecords then needs one GET_STATUS after the protects and before it sets the failing status. I should still look at how the status code clears that flag.

The new table test covers the refusals, each with its own arrangement. They are unprotect by a partition holding the signature, unprotect, stop sync and stat by an old mirror LUN, unprotect by the mirror, sync by a clone, resync by the primary beside a clone, and unprotect by a disk with another signature. The accepted cases are stat by the primary, stat by the mirror, unprotect by the primary, and unprotect without a path while a partition with the signature exists. For each refusal the test pins three things: the result code, that no module command was sent, and that the registry still holds the device.

Each case needs fresh state, so the loop calls SetUp, protects, arranges, clears the recorded requests, calls, then runs TearDown. One last SetUp leaves the fixture balanced for its own teardown. Higher-level tests through the command-line tool and the registry loader cover the same disks end to end with their own messages.